On the alignment screen, the menu captions under the report/task button and the back button get cut off. "Task Manager" at 12 points is wider than the menu column. Other form labels have the same problem with long text, such as long job or site names, "View Report", and a long firmware version. The text should shrink just enough to show in full.

SetupReportOrTaskButton sets JobLabel's caption to the report or task-manager text and BackLabel's caption to "Back" or similar, then repaints both. Nothing checks whether the text fits. The labels take their font from their style sheets, and a style sheet overrides any font set on the widget, so setting a smaller QFont would have no effect. That is why I am adding a shared helper, FitLabelText. When the text does not fit, it appends the largest font size that does fit to the style sheet, stepping down one point at a time. When the text fits, it leaves the style sheet exactly as it was.

The helper has to run after every change of text, so the call goes right after the if/else and before the repaints. Both labels are fitted each time because both captions change together. Other screens get the same call where their labels are set: TaskManagerScreen, JobManagerScreen, PreferencesScreen and TaskListViewController. Tests should check two things: "Task Manager" ends up with a reduced size that fits the label's contents rectangle, and a short caption such as "Back" keeps its style sheet unchanged.